Registering a JX3 mouse-click callback through ZK_Spectro_SetupJX3MouseClickCallback stores the callback, but the call always returns "no instrument", and button presses on the instrument never reach the application. Button presses should be forwarded to the registered callback when an instrument connection can accept them.

Right now ZK_Spectro_SetupJX3MouseClickCallback saves proc into fJX3MouseClickCallbackProc if no callback is set yet. It then returns ZK_JX3_NO_INSTRUMENT without trying anything, and its comment says the older instrument interface has no connection that could take the callback. So the stored callback is never driven by the hardware. ZK_JX3_MouseCallback(int32_t button) already exists in this file and is the natural entry point for a button event. I want to hand its address to the JX3 side by calling RegisterJX3ButtonForwarder from ZKJX3Globals.h and return whatever status that gives, in place of the fixed error.

The first-registration-wins behavior stays as it is: a second proc is ignored, but the function still calls the forwarder registration and reports its result. I still need to check that ZK_JX3_MouseCallback handles a null stored proc. I also need to check what RegisterJX3ButtonForwarder returns when no instrument is connected, since that probably decides whether callers still see ZK_JX3_NO_INSTRUMENT. A test should cover both cases. With a connection, the call should succeed and a simulated button press should reach the stored proc. Without a connection, the call should report the forwarder's error.